Whether an update attempt failed is recorded today as a flag on the serial communication module, next to its receive buffer and link error bits. That mixes the outcome of one wizard attempt with the state of the link. The link object outlives attempts, so a new attempt has to remember to clear it. It also forces tests to inspect the link to learn whether a backup, restore or update failed. The outcome of an attempt should belong to that attempt, start clear for each new one, and be readable without touching the communication layer.

Right now the profile tests read and write `comm.TransferFailed` to learn how `BackupProfile` and `RestoreProfile` ended. A refused damaged header sets it, and so do an unread block, a damaged backup file and an unwritable backup folder. A clock record the DC refuses leaves it false, "as with an acknowledgement". One test even resets it by hand with `comm.TransferFailed = false` after building each new session in its loop. That reset is the clearest sign of the problem. The flag sits on an object that lives longer than the attempt it describes, so every caller that starts over must remember to clear it.

The outcome of one attempt is session-level information, not link state. I'm moving it onto the session as `attemptFailed`. A fresh `Session` then starts with a clean verdict, and whoever owns the session decides its lifetime. In the damaged-file loop, `NewSession()` already builds a new session. The explicit reset can then write to `session->attemptFailed` instead of the comm module. It is probably redundant there, but I keep it so the loop's intent stays obvious. I considered leaving the flag on `CommModule` and just clearing it when a session is built. That keeps the coupling, though, and leaves the link layer holding a wizard concept.

The same replacement has to happen across the update tests and the simulated-run tests, where `run.comm.TransferFailed` becomes `run.session->attemptFailed`. The header comment on `UpdateFirmware` says it is called with TransferFailed False. It should now say it is called with a fresh attempt. Inside `UpdateFirmware` and the helpers it is being split into, each place that set the comm flag must set the session's field instead. That includes the path for a version below the required one, where the flag is set after `EndConnection`. It also includes the paths where `EndConnection` leaves it false, and those paths must still leave the session's field false.

The wizard controller is affected too. When the firmware file is missing, no attempt exists, so there is nothing to mark failed. The test should instead expect `UpdateSession()` to return null, meaning no update can start. After a failure and Back, the controller presumably has to clear the field or hand out a new session, so the test reads `UpdateSession()->attemptFailed` both before and after. The close-with-profile-safe test checked `CommError`, `LinkAborted` and the receive buffer size. Those are internal link details, and I'd rather pin the observable behaviour. After Close, `ReadIdentity()` must not return Ok, and the count of frames reaching the DC must not change. The startup check on the receive buffer size exercises the same internals, and I'm dropping it.

For edge cases, the Profile1024 refusal happens before any block is read, with exactly one 0xB4 command. It must still mark the attempt failed, leave KeepProfile false and leave the block count at zero. The unwritable folder must mark failure without keeping the profile. The ABlockNotRead case must mark failure and still keep the profile. A successful backup must leave the field false.

The tests should pin each of these outcomes through the session alone, so nothing in them depends on comm fields any longer. The wizard tests should show that Back restores a clear verdict and that a missing firmware file yields no session. I still need to check whether anything outside the tests reads `TransferFailed`, because the field should go from the link module entirely rather than linger unused.